The random-source code does not follow the project's formatting style. GameRandom and SeedGameRandom are squeezed onto single lines, and MersenneSource has no blank line before its private section. The file should match the style used elsewhere so the automatic formatter leaves it alone and whitespace noise stays out of real changes.

Right now MersenneSource puts its Seed and Next overrides directly against the private: label holding the std::mt19937 FEngine member. The two free functions, GameRandom and SeedGameRandom, sit on one line each with their braces inline. Both only forward to Current->Next() and Current->Seed(seed). The rest of the codebase is being brought to a single style: four-space indents, a blank line before an access label, and free functions with the body on its own lines. This file is one of the ones that still differs.

I want this to be purely cosmetic. Behaviour stays the same, the call through Current is unchanged, and the one-line inline member functions in the class keep their short form, as other classes do. Nothing else depends on the layout, so no test applies beyond confirming the file builds and the formatter's check reports no changes.